The same scripted-opponent test helper is copied into both the play tests and the UI tests. This is a game subclass whose computer plays the first candidate a predicate accepts. The "same half-move" comparison is also duplicated across test support headers and the tender-answer code. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Right now this play test file defines its own `ScriptedGame`. It overrides `ChooseComputerHalfMove` so that when `Wanted` is set, it generates the opponent's moves for the last twelve pieces of `OpponentSide`. It then selects the first row `Wanted` accepts and records `Candidates`, `SelectedRow` and `Kind`. When `Wanted` is empty it falls back to the normal choice. The UI tests hold an almost identical copy, differing only in the cast style. I am moving the class into a shared test support header under the `vortana::testing` namespace. This file already pulls that namespace in, so I only swap the `ai/ComputerTurn.h` include for the new header. The UI test needs a `using` declaration for it.

In the same spirit, the three field-by-field comparisons become one `SameMoveFields` declared next to `Position` and defined in the core source. Those are the two `SameMove` helpers and `SameAnswer` in the tender-answer code. A library function is better than yet another test-only inline, because `IsAcceptedAnswer` needs it in production code. The fields compared stay exactly Square, Height, Prisoner, Weapon and MoveType over pieces 1 to `PieceCount`. Callers switch to the new name. The existing tests should keep passing unchanged, which pins the refactor down. The `<functional>` include probably stays, since the shared header still needs `std::function`.